Two behaviours of the SDL window layer differ from the original program. First, Esc ends the demo only when the key is released, not when it is pressed, because the main loop checks key state before it handles each message and nothing follows the Esc key-down at once. Second, when teardown steps fail during window close, all the shutdown error boxes appear only after the whole teardown has finished. Each box should appear at its own failing step, before later steps run. Esc should end the demo on the press.

Today takeMessage on the SDL window translates one SDL event per call. An Esc key-down is delivered, and the next message the loop sees is whatever SDL produces next. SDL sends no text event for Esc, so often that next message is the key-up, and the loop's key-state check sees Esc down too late. My fix is to have takeMessage follow every Esc key-down at once with a synthetic character message carrying 0x1B, tracked with an escCharacterPending flag. That needs a new character message type. The alternative, changing how the loop reads key state, would touch shared loop logic. The SDL event test should take the message that comes after the Esc round trip and check that it is a character message with virtualKey 0x1B.

For shutdown, close() currently returns a bitmask, and closeGlWindow walks a static table afterwards to show the boxes, so every box comes after every step. I want GlWindow to carry a listener set through onTeardownFailure, and a protected teardownFailed(step) that notifies the listener and returns the step. Each close() implementation then reports a failing step the moment it fails. closeGlWindow installs a listener that shows the box using a teardownStepText lookup, and clears the listener afterwards so it outlives nothing. The return value still ORs together all failing flags.

The fake window in the tests has to model this properly. Its close() should walk the five flags from teardownReleaseCurrent to teardownStopVideo and record how many boxes were recorded before each step. When the first, fourth and fifth steps fail, the counts before each step should be 0, 1, 1, 1, 2. That proves each box lands before the following step runs and that teardown carries on after a failure.